The DPF fuzz harness is too slow to be useful. Almost all of each run goes into setup rather than into the parser, and walking a file with many blocks takes time that grows with the square of the block count. I want many more inputs per second while keeping the same coverage: plain and password-protected opening, low-level access mode, appending and deleting a block, and the Protect/UnProtect round trip. Nothing may carry over from one input to the next, whether settings, cached file state or leftover files on disk, so that every crash still reproduces from its input alone.

Right now every input builds a fresh Kandorix_IStuffDPF inside a block scope. The constructor of the internal object calls BuildSchedules, and building key schedules is the main cost of a run. The password is then set on that throwaway object when the option bit asks for it. Walk also does extra work per block. After loading a block it calls Search, then FindFirst, then FindNext n times to get the shared cursor back to where it was. A file with many blocks therefore costs a quadratic number of cursor steps.

To avoid rebuilding schedules, I will keep two interfaces as function-level statics. One has no password. The other gets kPassword once, at static initialisation. The kSetPassword bit then only selects which of the two to use. Because these objects now persist across inputs, any setting the options control has to be set explicitly on every run. SetAccessMode is the clear case: it must be called with 1 or 0 each time, or a low-level input would leave the mode on for the next input. I will also restrict kMaintain to the keyed interface. Protect and UnProtect with the same password the interface already holds probably do not force a schedule rebuild. Running them on the plain interface probably would, or would leave it keyed. I will update the enum comment to match this.

A persistent interface also means its slot table outlives the file. The table finds files by name and device/inode, so reusing one fixed name like fuzz_input.dpf risks a later input being matched against state left by an earlier one, and possibly skipping the CRC check. The cached block index in the internal code makes this worse. That index is dropped on insert and on close, but I would rather not depend on that alone. I will give each input its own base name from a running counter and pass the file name through WriteInput instead of using a constant. Cleanup has to follow the same base. The side files Protect and UnProtect may leave behind (_v3, _secure, _unsecure) are built from it with the same suffixes that were hardcoded before. The counter changes only the file name, not its contents, so a single crashing input still reproduces on its own.

For Walk I will drop the re-search and rewind. Loading the block just found leaves the shared cursor on that block, so FindNext continues from the right place. The exception is a file where an earlier block has the same name and type. Then the load lands on the earlier block and the walk revisits entries. I need to check that the Walk loop is still bounded in that case, probably by its counter, and I will note the caveat in a comment so nobody reintroduces the rewind to fix it.

Other parts of the code move along with this. The internal object gains a block index that Search consults. It is dropped in InsertIDFile and RemoveID, kept across a header-only Modify, and freed in the destructor. CalculateCRC now sizes its buffer to the remaining data, up to 1 << 18 bytes, instead of always allocating 1 << 18 bytes, which matters when small inputs run at high rates. The harness relies on all of this staying correct while one interface is reused for thousands of files.

For testing I want to run a corpus twice through the same process and confirm identical behaviour. Each walk should still visit every block, including after AddData and Delete. No fuzz_input_* files should remain afterwards. A low-level input followed by a normal one should not carry the access mode over. Inputs with duplicate name and type pairs should still terminate.